Two things go wrong around Firebird restores. First, a job whose server address is left empty is not restored by the local server, as the job's own comment says it should be. The client library then uses its embedded engine, which opens the database file in our own process, where the server cannot use it. Second, when a failed restore is put right and the database still at the target is older than the restore, we report it as something to leave alone. If the old database's creation time was not known when it was saved, it should be reported as the old database that stayed. Both cases should produce the correct outcome.

Today `madeBetween` answers one yes-or-no question: did the server create the database it reported between `began` and `seen`, allowing a second of slack at each end? It shifts the server's clock onto ours using the server time and our time that `lookAtTarget` recorded. Anything that is not "yes" collapses into "no". That covers a database made before the restore, one made after it, and cases where nothing can be said: nothing found, `began` not positive, or `seen` earlier than `began`.

In `putRightThroughServer`, that "no" always becomes `ServerRepair::LeftAlone`. This is wrong in one case. When the old database was saved, the server may not have reported its creation time, so `plan.oldCreated` is empty and the direct comparison against it cannot succeed. If the restore was replacing (`plan.replace`) and the database found is older than the restore began, it is almost certainly the old database still sitting there. The right answer is `OldStayed`. To tell "before" apart from "after" and from "unknown", I need the timing check to return which of those it is. So I am replacing the boolean with a small enum that covers Unknown, Before, During and After.

Before means earlier than `began` minus the slack. During means up to `seen` plus the slack. After means anything later. I prefer this to adding a second boolean helper, because one function computes the offset once and the three outcomes cannot overlap.

`restoreSavedOld` only wants the During case, so comparing against During keeps its behaviour exactly as it was. In `putRightThroughServer`, Before returns `OldStayed` only when `oldCreated` is empty and `replace` is set. Otherwise an older database is some other file and is still left alone. Unknown and After also stay `LeftAlone`. During falls through to the drop, as before.

The empty-server problem is separate. The job struct defaults `server` to `kLocalFirebirdServer`, but a caller can still pass an empty string. An empty address means the embedded engine, which opens the file in this process, and that database is then not usable by the server. In `restoreFirebird` I will take the job as `given`, copy it, and fill in `kLocalFirebirdServer` when the server is empty. Doing it at this entry point covers every later use of `job.server`. I will also update the struct's comment so it says that empty means the local server. Other places that build a `FirebirdRestoreJob` or call into the services code directly probably deserve a look, to check they do not bypass this entry.

Tests should pin down several things. They should check the classification at each boundary: exactly one second of slack before `began` is still During, and anything earlier is Before. They should check that a missing look, `began` at zero or below, and `seen` before `began` all give Unknown. The repair should report `OldStayed` for an older database when `oldCreated` is empty and `replace` is true, and `LeftAlone` when `replace` is false. Finally, a job with an empty server should reach the local server.